Display options such as the grid, coordinates, links, references, labels and the label choice are kept inside the diagram document itself. Every time a file is reopened, the document code has to copy those settings from the old diagram to the new one so the view keeps its settings. The same copying exists for trees. This mixes view settings with file content and is easy to get wrong. Drawing, annotation text and click hit-testing should follow the display options of the view that draws them, with no copying needed when a file is reopened.

Right now the drawing class `Dessin` reads every display switch straight off the diagram: `grille()` checks `d_.bPresenceGrille`, the annotation code looks at `d_.bPresenceLiens`, `bPresenceLibelles`, `bPresenceReferences` and `bPresenceReferencesLibelles`, and the free function `debutAnnotation(d, p)` looks at `bPresenceCoordonnees`, `bPresenceLiens` and `bChoixLibelles` on the `Diagramme`. The document classes hold these flags in sync with the view. `DocumentDiagramme::ouvrir` copies the seven flags from the old diagram into the newly read one, and `drapeauxAffichage`/`definirDrapeauxAffichage` move them back and forth between the struct and the diagram fields. `DocumentArbre` does the same for the tree, with its rake and architecture flags.

The cause is that display preferences sit on the model. They describe how a view shows a document, not the document, so they have to be carried across every reload. I want one source of truth for them, the `DrapeauxAffichage` the view already owns, handed to the drawing code through the `ContexteDessin`. `DocumentDiagramme::peindre` can route through `avecDrapeaux(contexte)`, so `Dessin` can read `contexte.drapeaux` and keep a reference `drapeaux_` beside `d_`. I could instead pass the flags as one more constructor argument, but the context already travels to every drawing call, and the printing and image paths go through it too.

`drapeaux_` is a reference and is declared just after `d_`. It is initialised from the `contexte` parameter, not from `contexte_`, so the order of member initialisation does not matter. Since it points into the context object, the context has to outlive the `Dessin`. I think it does, because `contexte_` is already held by reference in the same way. The change inside the class is mechanical. `grille()`, the screen annotations, `annotationsCopie` for the metafile and the label/reference mode choice all swap `d_.` for `drapeaux_.` and keep their conditions exactly as they are, including the rule that references override labels.

`debutAnnotation` gets the signature `(const Processus&, const DrapeauxAffichage&)`, because it no longer needs the diagram at all. The hit-testing side has to change in step. `zonesReferencesProcessus` and `GES_RechercherProcessusClic` take the flags too, so the text width measured for the click zones matches the text that is actually drawn. If the two disagreed, clicks would land on the wrong reference. Every caller of those two functions has to be updated, and those call sites still need a look. After that the flag fields on `Diagramme` and `Arbre`, the copying in `ouvrir` and the sync accessors in the document classes can go. How the document keeps its own flags for `definirDrapeauxAffichage` also needs checking.

A few edge cases. A tree has no grid, so its flags must keep `bPresenceGrille` false wherever they are built now. With coordinates off, `debutAnnotation` still returns an empty string. With links off, it returns the bare coordinates with no separator. The " - " suffix still needs a main reference, and either every main reference has text or the label option is both chosen and present.

Tests should pin down the following. Reopening a file keeps the view's flags without any copying. `debutAnnotation` gives the same strings as before for each flag combination. The click zones from `zonesReferencesProcessus` line up with the drawn text under the same flags. The grid is drawn only when the context flag is set.